The Process command is being split into separate prepare, setup and run stages. The existing headless tests check exit codes, the processing record and some pixels, but nothing ensures that the whole written print stays the same. A change in the TIFF structure, the strip layout, the tags or the pixel data could go unnoticed. I want the headless run (`--process PROJECT --output OUT.tif`) checked against prints recorded before the split, byte for byte. The check should cover each path through a run: flip and 3D, in-memory and streaming, marks, separators, boost, resampling, mixed picture sizes and view files.

Today this test file drives the program headlessly on projects it writes into a temporary folder. It asserts exit codes, reads the written print back and looks at its processing record. These checks are coarse, and a change can keep all of them passing while it alters the output. Examples are a different tag order, a changed resolution value, or a single shifted strip in a streaming path. The Process command is about to be split into prepare, setup and run. The risk is that one path quietly diverges while the summary checks still hold. The check that matches the promise "nothing changed" is a byte comparison against prints written by the program before the split.

So I want a set of recorded fixtures under tests/lumivex/fixtures, one per path. The test rebuilds each project exactly as it was built when the fixture was recorded, runs `--process` with the matching `--strategy`, and compares the files. Comparing pixels alone, or decoding the TIFF, would miss header and record differences, which is why I compare raw bytes. Each case is small: a name, a strategy string, a settings tweak, a 3D flag, picture sizes, and a view-file flag. Defaults cover the common case of three 16 x 12 pictures. The cases are: memory flip, streamed alignment marks, horizontal separators in cm, boost on wider 60-pixel pictures, resampling both vertical and horizontal, mixed picture shapes with no strategy given, and 3D in memory, 3D streamed with boost, and 3D with view files.

For 3D I need layer pictures that are deterministic. Layer 0 is a gradient. The later layers hold a coloured band in columns 5 to 10 on black, since black is the key colour of the layers after the first. The 3D settings set `kMode3d | kModeFlip`, three views, line screen 10, output 1 x 0.4, and forward and rear parallax. Flip projects reuse `writeMarkedPicture`. The project is written through `projectBytes` as `job.f3d` or `job.fpf`. The project and its picture paths sit in a fresh temp folder, and the paths are probably stored inside the project. The recorded prints were made the same way, so their bytes should not depend on those paths. That still needs a look if a fixture fails for no other reason.

There are edge cases. The view-file case turns on `autoSave` and `generateViewFiles`. It writes `print000.tif` next to the output, and I compare that file too against `<name>000.tif`. Before comparing I assert that the fixture exists. That way a missing file fails with its path instead of looking like a content mismatch against an empty string. `fileBytes` reads the whole file through istreambuf iterators, which needs `<iterator>`. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump kilobytes of binary. The name in the message is enough to locate the case.

Outside this file, the fixture TIFFs have to be committed, and `SUITE_SOURCE_DIR` must be defined for this test target. The other tests move along with the split. Finishing tests now read `printEnabled` and `saveEnabled` from the context's result. Preparation checks ask for the aspect through headless process dialogs. A shared helper for marked picture lists replaces the hand-written ones.

What the test pins down is the exact output of every path. If the split leaves all ten cases byte-identical, together with the first view file, it has preserved behaviour. Any intended output change from now on will show up here and require the fixture to be re-recorded on purpose.